The PVR loader test that claims to load a file "by path" writes a texture into the system temp directory and hands that raw filesystem path to LoadPvrFromArchive. It never exercises the archive layer the game really reads textures through. Case-insensitive lookup, backslash-separated names, and a truncated file inside the archive all go untested. The test should load a texture by its archive name in mixed case with backslashes. It should also check that a damaged file and a missing file are both refused and leave the output empty. The DDS test needs the same treatment.

Right now LoadsAFileByPath builds a path under testing::TempDir() and writes the bytes with TestSupport::WriteBytesToFile. It then loads from that absolute path and deletes the file with std::remove to check the missing-file case. That only shows the loader can open a plain OS path. The game asks for names like "Textures\\Atlas0.pvr", and resolving those depends on the archive layer, so this test covers none of it. I want the file to live in a scratch folder that is mounted into that layer for the lifetime of the test. I write it under a lowercase, forward-slash name and request it with different case and backslashes. If the archive side stops normalising names, the load fails here. I also assert that the mount itself succeeded, so a setup failure is not mistaken for a loader bug.

The failure paths change shape too. Instead of deleting a file, I add a 30-byte all-zero file and a name that was never written. Thirty bytes is shorter than even the 44-byte header, so the loader must refuse it. The missing name must be refused as well. After both failures ExpectEmpty(out) should still hold, which pins down that a failed load leaves nothing behind from the earlier successful one. The DDS test gets the same rewrite with a 100-byte damaged file. Once both tests stop writing raw files, WriteBytesToFile can leave the shared texture-bytes helper along with its fstream and string includes, and the test files no longer need cstdio.

While here I want to fix MakePvr. It sizes the buffer from h.mHeaderSize, yet it always writes through offset 40. A header whose size field is deliberately wrong would therefore get a buffer of the wrong size, or one too short for those writes. I make the buffer 44 bytes when the field says 44 and 52 otherwise. The "PVR!" tag and the surface count are then written based on the actual buffer length rather than the field. That way a test that corrupts the size field gets a file where only that field is wrong. Existing cases using 44 or 52 should come out byte-identical, though I should still check any test that passes some other header size to confirm it now tests what it intends.